In the About dialog, screen readers get nothing useful for the application icon, which has no name. The purpose label, "Excel & Word の文書を管理・閲覧する", may be read with its "&" taken as a shortcut marker and dropped. Both should be announced correctly, for accessibility.

About_Frm builds a QLabel that holds only a pixmap: a 32×32 information icon, or the application icon. Assistive tech therefore finds no text to announce for it. The purpose label is set to Qt::PlainText, so it displays the "&" literally. An accessibility bridge, however, may treat "&" in a label's text as a mnemonic and strip it. The spoken result would then differ from what is on screen. The other dialogs in this round of work get similar accessible names, so this dialog should match them.

My fix is to give the image label the accessible name "Pelmora", matching the product name in the title. For the purpose label, I set the accessible name explicitly to its own text() so the "&" reaches the reader as written. I add a short comment saying the "&" is not a mnemonic, so nobody later "fixes" it to "&&". The OK button's "(&O)" really is a mnemonic, so I leave it alone. A test could check both accessibleName values.